The process benchmark for `vaq update` only measures one language, de-DE: a first update and an update of an unchanged project, each on 500 generated forms. `vaq update` can now bring several languages up to date in one pass that reads each form only once, with `--lang de-DE,fr-FR,...`. Nothing measures whether that pass pays off compared with running one update per language. The benchmark should time ten languages done in one run against the same ten done in ten runs, both for first updates and for updates where everything is already up to date.

Today the benchmark file spawns the vaq program once per iteration through `RunUpdate`. The arguments are fixed: the project folder, `--lang de-DE` and `--quiet`. `RunUpdate` returns the child's user and system CPU time, and the two existing benchmarks wrap it. One measures the first update and the other the unchanged project, and both report wall time plus `cpu_ms`. Because the language is fixed inside the argument vector, the multi-language pass cannot be exercised at all.

The smallest change is to let `RunUpdate` take the languages as a string: a single tag or tags joined by commas, passed as the value of `--lang`. It defaults to "de-DE", so the two existing benchmarks keep calling it without arguments and run exactly as before. I considered adding `--all-languages` instead. That flag picks up every language folder that holds notes, so on a clean project the first run would have nothing to find, and a leftover folder from another benchmark would change what gets measured. Naming the ten tags explicitly keeps the workload fixed. All ten use the forms' code page, 1252, so differences between them should not come from encoding.

I'll add two benchmarks with the same shape. The "at once" one builds the comma-separated list and calls `RunUpdate` once per iteration. The "one by one" one loops over the ten tags and adds up the CPU times. Both take an argument named "unchanged". At 0, each iteration first deletes the ten language folders under the project, with the timer paused so the deletion is not counted, which makes every iteration a true first update. At 1, a warm-up before the loop brings every language up to date, and the iterations then measure only the date-based skipping. The two benchmarks share a helper that removes the language folders. I keep iterations low, at 2, because a first update of ten languages over 500 forms of about 20 KB each writes a lot.

There are a few edge cases. The existing single-language benchmarks also write into the de-DE folder, and de-DE is one of the ten. Deleting it in the "unchanged 0" case is fine, since those benchmarks prepare their own state. Still, it is worth checking that the order benchmarks run in does not leave the de-DE unchanged case measuring a first update. The setup probably rebuilds or removes what it needs, but that needs a look. `VAQ_BENCH_PROGRAM` can point at an older build that does not understand comma-separated `--lang`. Such a build would probably fail on the unknown tag, so comparing old and new builds only makes sense for the one-by-one benchmark. The header comment should say that runs ending with status 1 still count, for older builds that report a problem with a form.

The header comment also needs rewriting to describe the new pair of benchmarks and what the "unchanged" argument means. The other remarks stay as they are: disk versus `/dev/shm`, and wall time versus CPU time.

What these numbers should show is that the one-run pass costs clearly less than ten separate runs, both in start-up and in form reading, and that the unchanged case stays cheap for both. They are measurements, not assertions. Correctness of the multi-language update, such as each language folder getting the same notes it would get from a run of its own, belongs in the functional tests, not here.